Type 1 fonts whose clear text runs a FontDirectory test before the font dictionary, like the hex fixture ParchT1Hex.t1, come out without a usable font dictionary. They should load one with FontMatrix, like other fonts, so their metrics and glyphs can be used.

In Type1RewriteClearText, a /ps:FontDirectory token makes the loop blank everything up to the next /ps:dict through Type1BlankUpTo. It then also clears that dict token and moves i onto it. That dict is the one that opens the font dictionary. Once it is gone, the definitions that follow have no dictionary to land in, so FontDictionary() is null or lacks FontMatrix. The fix is to keep the dict token and set i to one before it, so the loop's increment visits it next.

This probably relies on Type1BlankUpTo not clearing the dict itself, since the old code cleared it separately; I still need to check that. If no /ps:dict follows, the return value is probably tokens.size(), and i ends one before the end, which exits the loop normally. The test should load the hex fixture and assert a non-null FontDictionary with a FontMatrix entry.